Several test files each declare the same fixture: a temporary directory, a UserDefaults store on it, a MemorySecretStore, and UserSettings built from those two. The two X11 hotkey tests go further. Each also copies a GlobalShortcuts/X11KeyGrabber setup and a helper that plays another X client so it can check key grabs, and the copies have drifted slightly in their comments. This duplication makes the fixtures tedious to keep in sync and easy to get subtly wrong. I want these pieces shared once in the test support code, and I want each test to keep exactly its current behaviour.

In this test, Rig builds its own state. It holds a QTemporaryDir, a platform::UserDefaults on its path, a MemorySecretStore, UserSettings over those, a platform::X11KeyGrabber on X11Connection::forProcess(), and platform::GlobalShortcuts over the store and grabber. FakeAccessibilityQuery and HotkeyService come after that. The file also defines OtherClient, which opens its own Display. Its grab() installs a temporary error handler, calls XGrabKey on the root window, syncs, and reports whether an error came back. canGrab() grabs and then ungrabs straight away. The other X11 hotkey test has a near-identical copy of both, and several non-X11 tests repeat the four-member settings block.

I plan two shared support headers. One is a settings base, used as TempSettings in the other tests, for the directory, store, secrets and settings. The other is an X11 header that supplies an X11ShortcutsRig base, which adds the real key grabber and GlobalShortcuts, and an OtherX11Client helper. Using inheritance keeps every member name as it is, so rig.shortcuts and rig.settings still resolve. The HotkeyService initializer that reads shortcuts, settings and accessibility also keeps working, because base-class members are constructed before derived ones. That ordering matters: the old layout put store and keyboard ahead of shortcuts, and the base has to keep that same declaration order inside itself. A free factory function or composition would mean renaming fields throughout the tests, which is noisier for no gain.

The error-recording global and its handler move into the shared header. Two test executables that each include it are fine, since each links on its own, but more than one source file in one executable needs the header to keep those definitions out of any shared linkage, either as inline or in an anonymous namespace. I still need to check how the support headers are compiled. After the move, this file no longer needs the QTemporaryDir, GlobalShortcuts, UserDefaults, X11KeyGrabber, UserSettings or MemorySecretStore includes. It still needs X11Connection, and in the other hotkey test X11Connection stays included as well. Every use of OtherClient becomes OtherX11Client. The other tests, such as the overlay, delivery, the HTTP fixture and the fake-keyboard shortcuts test, derive from TempSettings. Some of them still include MemorySecretStore or QTemporaryDir for other reasons, which I can leave for now.

No new tests are needed. The existing ones already pin the behaviour: the recorder grabs a new chord and releases the old one, a chord held by another client is reported, Escape is grabbed only while dictating, and a conflicting program is logged. Those pass only if the shared helper still detects a BadAccess-style failure and still ungrabs during canGrab.